In the ledger list, a long category is wrapped anywhere, so a single long word can be split mid-word. The list rows can also drift from the standalone transaction row widget, because each keeps its own copies of sizes, gaps and fonts. I want a category to break only between words. The amount should shrink before it cuts the category's widest word, and a word wider than the column should be elided rather than split. Every row should be exactly as tall as its text at the width it is drawn, at phone widths, with or without the scroll bar, and after filtering or resizing.

Today the delegate measures a category's wrapped height with its own QTextLayout helper, which uses WrapAtWordBoundaryOrAnywhere. That mode is what lets a word break in the middle. The delegate also keeps its own copies of the icon box (42), the column gap and the three fonts that TransactionRow defines separately. If one side is tuned, the measured heights stop matching what is drawn, and rows get cut or leave gaps. Its categoryWidth gives the text column only what is left after the natural amount width, so a long word competes with a wide amount and loses.

I'll make TransactionRow the single source. The delegate's kIconBox, kColumnGap, kSpacerMin and the fonts will come from it, and wrapping will go through the shared TextFit wrapped-text helper, so a word-only break with elision is decided in one place. Rather than keep categoryWidth, I'll split it in two. A static textRoom gives the space the icon, gaps and star leave for text and amount together. A public textWidth then divides that room using TransactionRow::amountWidth, which shrinks the amount toward the widest word but never below a floor set a little above the smallest face's scale. Measuring the widest word per category costs layout work, so it is cached in widestWords_ next to the other measurement caches and cleared in clearMeasurements.

The test needs textWidth to be public. It should pin down that the column is at least the room minus the natural amount width, less one pixel. It should check that the category lines break only after a blank, slash or hyphen, and that row height equals the wrapped category plus the gap plus the detail line. It should cover both 390 and 375 widths, both filters, with and without the scroll bar, using one row with a single overlong word and a favourite star.